When age fails to write its output but still exits 0, and the destination file was already created beforehand (for example as a private file prepared for it), the bundle crypto step treats the run as a success and leaves an empty file behind. It should report the failure using age's message instead.

Today, beyond a failed start, an extra prompt or a timeout, run_age counts the run as failed only when the exit code is nonzero or the destination is not a regular file. That check assumes the file appears only when age writes it. If the destination already exists before age runs, for instance as a private file made for it ahead of time, then an age that writes nothing still leaves a regular file there, and we go on as if it succeeded. An empty output is never a valid age result, so I will also treat a file_size of zero as a failure. The error message comes from the same place as before: stripped stderr, then stdout, then the fallback. I use the error_code overload so that a stat error does not throw something outside BundleCryptoError. If that call fails, it returns a value that is not zero, and is_regular_file has already had its say.

A test should create an empty destination ahead of time, run a passphrase operation where age writes nothing, and check that BundleCryptoError is thrown. Feeding stdin to an age that has already exited could raise SIGPIPE in the test process. The test support code probably needs to ignore that signal so the write fails cleanly rather than killing the test binary.